The word details in the calculator round the temporary value with a bare C library call, while the runtime keeps its rounding rules in one place. The word should follow that shared, explicitly named half-away-from-zero rule so its tie handling is stated plainly.

Today `wordDetails` sets `d.word` from `std::round(state.temp)` and casts the result to `std::int64_t`. `std::round` already sends halves away from zero, so I don't expect the numbers to change. What is missing is that the rule is only implied by a library call. The runtime now gathers its rounding helpers in runtime/rounding.h, and those cover both half-to-even and half-away-from-zero. A bare `std::round` here leaves a reader unsure which rule the word is meant to follow. I am also not tempted to switch to half-to-even: the word is a frequency tuning value, and the existing behaviour is away from zero.

I include runtime/rounding.h and call its half-away-from-zero helper in place of `std::round`. The comment's bound that the word stays below 2^31 still keeps the cast in range. A test should pin the ties: a temp of 2.5 gives 3, and -2.5 gives -3. Other `std::round` calls in the calc code probably deserve the same look.